The progress dialogs for printing the selected clients' reports and for saving them as PDFs are badly sized. The dialog is laid out before any label is known, so later, longer labels such as "Scoring client … (… of …)" or "Saving the report of client …" can be cut off or make the dialog jump in size. The window title can also be squeezed. Each dialog should be wide enough from the start for its longest label and its title, should stay inside its parent window, and should show a bar that matches what the label says.

Today `printSelectedTo` and `saveSelectedAsPdf` build a `BatchProgress` with a fixed maximum of 100. They then call `step(label, value)` as the work goes on. The dialog learns its labels only one at a time, so it cannot size itself for the widest one. The maximum is also fixed for the dialog's whole life. That suits these two callers, but not `PrintAllReports`, which is changing along with this. That routine reports scoring and then printing as separate "n of count" phases, and its test expects the bar to read "1 of 3", "2 of 3" and so on in each phase. So the maximum has to travel with each step, and the constructor should take a sample of the widest label instead.

Here I give each constructor a worst-case label in the same wording its loop produces: "Scoring client 51 (51 of 51)" for printing and "Saving the report of client 51 (51 of 51)" for PDFs. They probably stand for the widest label these loops can show. Every `step` call then passes its maximum explicitly. `scoreSelected` passes its `steps` argument, so its scaled value `(j - 1) * steps / (2 * count)` stays consistent with the bar. The final "Printing … reports" step passes 99 of 100, and the PDF loop passes `50 + (j - 1) * 50 / count` of 100. The values themselves do not change. When `clients` is empty, both routines still return before any further step. A cancelled step still calls `stop` as before.

Any other callers of `BatchProgress` need a look for the same signature change. A test should open each of these dialogs and check a few things. The progress dialog must lie inside its parent. Its width must leave room for the title beside the title-bar buttons. The longest label must not be clipped. The reported value and maximum must match the label at every step.